Today the keys a form reacts to (Enter for the default button, Escape for cancel, tab order) are fixed into the generated page when it is rendered, so event handlers cannot change them later. The wanted outcome is that handlers can change them while the page runs: key handling should read the form's live data, with one key listener per page whatever the buttons say, and the tab order should reach controls nested at any depth.

Right now the page generator bakes key handling into the mounted script. It emits checks such as e.key==="Enter" dispatching me.qxevent for the default button, and similar for Escape, and only when some control asks for it. Anything a handler changes afterwards is ignored. I want the form's data to carry a __tab member holding the tab order of every control at any depth, and the mounted hook to call a single qxKeys(me,"FormName") right after "let me=this;". That one listener reads live members rather than a rendered snapshot, so there is no per-button generated code. Controls with names that are not script identifiers still need careful handling, and Edit1 sitting inside a panel has to be picked up.

This contract test for a timer-like component checks the exact launch prefix. That prefix now gains the qxKeys call before the ticker mount comment, so I need to update it to the form name FormContract. The PageGen expectations also gain Form1__tab:{} and the qxKeys line. A test should pin the ordering, the empty __tab default, and nested tab entries.